The process table shows no program for another user's processes or for kernel threads, because it reads only the exe link, which is denied or missing for them. It should fall back to the process's command line. That text comes from arbitrary /proc bytes, so the fuzz target must cover it too.

Right now the process table reads base + "/exe" through read_link. If that read fails, it returns an empty string. So a process whose exe link gives EACCES looks the same as a process with no program at all. I'm adding a fallback: when the link can't be read, read /proc/<pid>/cmdline and turn it into one text. I do this with command_line_text. It drops the trailing NULs and replaces each inner NUL with a space. If neither file can be read, a stat on the base tells me whether the process ended or whether the program is simply unreadable.

The fuzz target already feeds arbitrary bytes to the other procfs readers. command_line_text should join them. The property worth pinning is that its output never contains a NUL, whatever bytes go in. So the harness traps if find('\0') succeeds. The header comment at the top of the harness should also list command lines.